The dataset always reports that it is not calculating fields, even while calculated fields are being computed. Filling the key row also looks up every key link by name on each fetched row, which slows large fetches. Both should be fixed without changing which key values are copied.

Today GetCalculatingFields in the dataset class simply returns false, so anything that checks it during calculated-field evaluation is told the wrong thing. It should report the fields object's own calculating state. FillKeyRow walks the key columns on every row. For each one it trims the link name and calls FFields->FindByName before copying the XSQLVAR data. That name lookup is the same for every row of a layout, so I want to resolve the pairs of fields-row column and key-row column once, at the first fetch after a layout, and reuse them.

Caching only works if the cache is cleared whenever the column pointers can change. That means clearing it in SysAllocateRows and in SysResetDescription. I build it lazily inside FillKeyRow rather than in SysAllocateRows, so the lookup happens only for datasets that actually fetch. Links with no matching field are still skipped. I also bound the loop by FKeyLinks.Count() as well as the key column count. Separately, a fresh prepare outside a refresh should clear the search parameters and signal an ordering change. Tests should pin down three things: correct key values after a re-prepare with a different column order, GetCalculatingFields being true inside a calculate callback, and search values surviving a refresh.